The query and the period view each carry their own copy of the same scan loop. That loop reads entry fields, numbers rows, builds them and adds totals. Any fix to how rows or totals are formed has to be made twice, and the two copies can drift apart. Both should share one row-collecting path and keep today's output.

Right now `runQuery` and `runView` each get the `EntryFields` from the current file and return an empty `ViewResult` when the file is not an entry file. Each then scans the store, skips records its filter rejects, numbers rows as index plus one, pushes `ledger::entryRow` and counts the amount into totals under `cells[2]`. Besides the reservation, only the predicate differs. One is `queryAccepts` over date, person, type, category and counterparty. The other is `PeriodFilter::accepts` on the date. `runView` also reserves `recordCount()` rows for `Period::All`.

I'll move the shared loop into a header template, `collectEntries`, that takes the predicate as a callable getting the record and the fields. A template, not `std::function`, keeps the per-record call inlinable. Reservation becomes an `expected` count that defaults to 0, so `runView` passes the record count only for All and `runQuery` passes nothing. The header needs `<cstdint>` for the row number. Tests should pin that a non-entry current file still gives an empty result. They should also pin that row numbers, order and totals for both query and view match what they are now.